The height-limited subdivision stage only reports the triangle heights it measures by printing "max hight" lines to standard output. Tests have to capture stdout and compare formatted strings to check what was measured. They also keep a literal reference version that rebuilds those exact text lines. The measured heights should be available to callers as numbers, one per height test, with no console text involved. Checks can then compare values directly and the console output can go away.

Right now stageSubdivideHeightLimited takes a mesh, an iteration count and a threshold. It runs stlrefine::subdivideMeshHeightLimited on the caller-style variables, and the only trace of each height test is a printed line. Next to it sits literalSubdivideHeightLimited. Before every iteration it scans faces for the largest z span, stopping at the first face over the threshold, formats that with %g into the "-------max hight in triangles: ...------" text and appends it to a string, so tests can match the captured output byte for byte. Once the stage hands back its measured heights as floats, neither the formatted text nor that reference is needed.

I will give the support wrapper a std::vector<float>& heights and pass it straight through to subdivideMeshHeightLimited. The stage appends to that vector, and per the other test, calling it with iterations below one returns 0 and leaves the vector empty. I will delete literalSubdivideHeightLimited and its declaration, swapping the header's <string> include for <vector>. Tests should pin down four things: the number of measurements under the vertex limit (the 100×100 torus run with five iterations gives two); an empty vector when the mesh starts over the limit; the tetrahedron threshold cases as float values, such as 2, 1, 0.5 for threshold 0.5; and no measurements when iterations are below one. Any remaining callers of the removed helper still need a check.